When the program's output goes to a pipe or a file, text printed before a pause or before a network request does not show up until much later. It only appears once the buffer fills or the program exits. Anyone reading a log or piping the output sees nothing while the program sleeps or waits on the service. Output printed before those pauses should be readable while they last.

In system_services, the sleep, wait and http services go straight into interruptible_sleep, interruptible_wait and interruptible_exchange. Nothing makes sure earlier output has left the process first. On a terminal std::cout is usually line-buffered, so this goes unnoticed. On a pipe or file the C library holds the bytes in its buffer, so a message like "waiting…" or a prompt before a request stays invisible for the whole pause.

I could flush after every print, but output probably comes from many places. The pauses are the only moments where the delay matters, so I'll flush std::cout at the start of each of the three service lambdas, before the scaled duration or request is handed off. The http lambda returns a coroutine from interruptible_exchange, so the flush runs when the request is issued, which is what I want. The existing comment about g++ 12 and capturing lambdas still holds, since the flush is just a plain statement in the non-coroutine lambda. A test should redirect output to a pipe and confirm that text printed before a sleep is readable before the sleep ends.